Recording a demo will write over whatever file it is pointed at, even one that is not a demo, such as a save. A recording should only replace an existing file that is already a demo. Playback should also be able to go back to the first frame cheaply, without decoding the header again.

Nothing in the demo code today checks what a recording is about to overwrite, so a mistyped path can destroy a save. I am adding a test on a file's leading bytes, up to 8 of them, that says whether they look like a demo. It takes a pointer and a size, so a file shorter than 8 bytes can still be judged. Whether an empty or missing file may be written needs care at the call site. Tests should show a recording refused over a non-demo file and allowed over an existing demo.

For playback, ReadDemo already decodes the start-up readings. Keeping the coding state that the first chunk is coded against in DemoReading lets a cursor rewind without parsing again. The cursor will also carry a running sum of its steps, plus a flag for when every step after the first is zero. The flag is false when that is unknown, so false must always be the cautious choice. A test should check that frames after a rewind match the first pass exactly.